The Scriptogram and HTML publishing option views each carry their own copy of the Back/Cancel and Publish buttons. Each also has its own publish flow, which disables the button and asks about local files, and its own cancel handling. The copies have already drifted apart: the Scriptogram publish does not null-check its button. Every publishing kind should get the same bottom bar and the same publish and cancel behaviour from one shared place.

Today QPScriptogramOptionsViewController::buildView and QPHTMLOptionsViewController::finishLayout each create m_cancelButton and m_publishButton. Each labels the first button "Back" or "Cancel" depending on canGoBack(), makes Publish the default, places both buttons at height minus 40 using bottomBarHeight, wires them to local publishAction/cancelAction slots, and resizes. Each publishAction disables the button and calls confirmLocalFilesThen through a QPointer guard. On success it runs publishEntry (Scriptogram) or renderAndPublish (HTML); on cancel it re-enables the button. The Scriptogram version dereferences m_publishButton without a check, while the HTML version checks it. Both cancelAction bodies are identical delegate calls. The shared part belongs in QPPublishingOptionsViewController, since confirmLocalFilesThen and bottomBarHeight already live there.

I'll move the two button pointers, their accessors, publishAction and cancelAction into the base class. A protected helper will build the bar from a y and a width. A pure virtual publishConfirmed becomes the kind-specific step, replacing publishEntry and renderAndPublish. I'm choosing this over a per-kind callback passed to the helper because the subclasses already override virtuals such as buildView. The guarded null checks from the HTML version become the shared behaviour. This file then drops QPointer, and I need to check whether other code calls the removed subclass members. Tests should confirm the button label follows canGoBack and that the view's size is the given width by y plus bottomBarHeight. They should also confirm Publish stays disabled until confirmation, re-enables on cancel, and that publishConfirmed runs only when the controller still exists.